The code follows no consistent formatting. Includes are out of alphabetical order, and line wrapping and comment alignment vary from file to file. The whole source tree should be reformatted to one style with a wider line limit, so that future changes show only real edits. Behaviour must not change.

Right now the dialogs header aligns its trailing field comments in a padded column that no longer matches its neighbours. It also wraps the showMessage declaration after the icon parameter, which is narrower than the line width used elsewhere. The same wrap appears in the UiThreadDialogs and FakeDialogs definitions, and the FailingDialogs override in the error handler test wraps after the buttons parameter. Include blocks are unsorted in places, for example joblist/JobList.h before the core headers.

I am applying a single formatter pass across the tree rather than fixing files one at a time. That way the declaration, its overrides and every call site reflow the same way, and the comment spacing becomes uniform. It is purely whitespace, line breaks and include order. No signature, default value or string changes, so the FileDialogRequest fields keep their defaults. Nothing new needs testing. The existing tests should still build and pass unchanged. The only risk is include reordering exposing a missing include, so a full rebuild is the check.